Every mark layer's GPU draw (line, rect, point and the rest) repeats the same wiring by hand. Each one tracks bindings, creates the column textures, binds each module at the next free slot, writes the common uniform head, creates the uniform buffer, lists every texture format and module text again for shader assembly, and works out the instance count. The lists can drift from the binding order, and the shader-slot names live far from the data they describe. I want the line layer's draw to state only what is specific to lines, with no change to what it renders.

Today `LineLayer::draw_raster_gpu` builds a `mark_layer::Bindings` by hand. It reserves the uniform buffer for both stages, then makes four data textures from the source and target x/y columns and binds them to the vertex stage. It calls `prepare_stroke_color`, `prepare_stroke_width_mode` and `prepare_stroke_opacity_mode` with `bindings.next()` and then `bind_module` at the right stage, followed by `prepare_criteria`. After that it fills a `UniformWriter` from offset 0, creates the uniform buffer and patches it into the reserved binding. It calls `assemble_wgsl` with a second hand-written list that pairs slot names such as "source_x_coords" and "stroke_color_module" with formats and WGSL. Last it calls `draw_instanced_strips` with an instance count taken from `source_position_x.len()` and the maximum texture dimension.

The problem is duplication. Each slot name is written far from the texture or module it names, and the order of the `assemble_wgsl` lists has to agree with the order of the binding calls by convention only. The rect and point layers carry the same boilerplate, so I want to move it into a shared `mark_layer::MarkDraw` that records each column or module as it is bound. A `column(slot, data, label)` call creates the texture, binds it for the vertex stage and remembers the slot and format. A `module(slot, stage, prepare)` call passes the next free binding to the prepare lambda, binds the result and remembers the WGSL. The stroke width, stroke opacity, fill opacity and criteria helpers fill in their fixed slot names and stages, and the line call sites use the stage each had before. For colours I keep a generic `module` call, because the slot name and stage differ per layer. `draw` then creates the uniform buffer, assembles the shader from what was recorded, and issues the instanced draw.

I could have kept `Bindings` and only added a helper that builds the module list, but that still leaves two sources of truth. Recording everything at bind time makes the order of binding and the order of assembly the same thing. To support a runtime-built list, `assemble_wgsl` in the shared file gets a templated internal `assemble` that works on any container, not just initializer lists, and the existing signature forwards to it.

The uniform head also repeats: the viewport size at 0 and the camera matrix at 16. A `uniform_head(size, rect, view)` helper writes both. The aspect-ratio pair sits at different offsets in each layer (100 here, 96 in rect, 108 in point), so `write_aspect_ratio(u, view, offset)` takes the offset and writes the mode and alignment at offset and offset+4, which matches the old 100/104 pair. Everything specific to lines stays at the call site: the unit codes, stroke width and opacity values, the model matrix, the background stroke fields and `write_color`.

Edge cases. The first binding has to stay the uniform buffer, so `MarkDraw` must reserve it in its constructor before any column. The instance count was taken from `source_position_x`. `draw` probably takes it from the first recorded column, and I need to check that, because the line layer's first column is indeed source x. An absent width or opacity must still yield the uniform 1.0. The rect and point layers default a missing stroke width to 0, which `width_or_zero` covers, but lines keep passing `p.stroke_width` directly. After this the `using` declarations for `kBothStages` and `kVertexStage` are dead in this file and can go.

A test should pin down that the assembled WGSL and the binding layout for a line layer are unchanged. That means the same slot-to-binding numbers, the same stages and the same module text. It should also cover the uniform bytes, especially the aspect-ratio mode at 100 and the alignment at 104. A render comparison of a simple line layer before and after, with and without criteria and with a column-mapped stroke colour, would catch any ordering slip.